The code across the project follows no single layout. Short functions sit on one line in some places and are expanded in others, argument lists wrap in different ways, and using-declarations are out of order. Reformatting is wanted so every source file follows one consistent style. This should change no behaviour, and later diffs should show only real edits.

In this file, powerOfTen is written as a one-liner. The declaration of ComputeDecodingResult wraps its parameters under the opening parenthesis. The bands initializer in digitValue is split after the second element. The other sources show the same habits: one-line bodies for scheme(), showOhmSign() and meaningOf(), and wrapped lists aligned to the open bracket. The rule I'm applying everywhere is the same. Function bodies always go on their own lines. Long parameter lists, and argument lists without a trailing lambda, break right after the opening parenthesis and then fit on one continuation line. Initializers break after the opening brace. Braced initializers get a space before the brace, and using-declarations are sorted.

I'm doing this as whitespace-only reformatting, not by restructuring any code. That keeps the logic of digitValue, unitScaleFor and ComputeDecodingResult exactly as it is. The header declaration of ComputeDecodingResult has to be rewrapped the same way so it matches the definition. The existing DecodingResult tests should pass unchanged. Only their layout changes, plus a trailing blank line that gets dropped. Any test failure would mean something other than whitespace changed by mistake.